The vCard reader drops or garbles contacts from files that other programs write without trouble. Files with old Mac line endings (bare CR) are not read. Quoted-printable lines whose soft break "=" is followed by stray spaces are not joined. UTF-16 exports without a byte-order mark are not recognised. A file cut off before its last END:VCARD loses that contact. An agent card that never ends swallows the next card. Cards with very many properties lose their names and phones. Lookups of lowercase property names fail. These contacts should come through intact.

Today a physical line ends only at LF, and a trailing CR is trimmed by hand, so a file that uses bare CR is read as one huge line. I want a line to end at whichever comes first, CR or LF, and the next line to start after a CRLF pair or after a single CR or LF. Calling memchr twice from every position would be quadratic whenever one of the two bytes never appears: in an LF-only file every search for CR would run to the end. So each byte gets a small cached search that remembers where it started and what it found. The cached result holds as long as the new position lies between those two points. The cache is changed from const member functions, so in the header it has to be mutable.

The quoted-printable soft break is now detected only when the line's last byte is '='. Some writers leave blanks after it, and those lines then fall apart. The new check allows trailing spaces and tabs after the '='. It looks only at the segment that the current physical line contributed, never before it. Otherwise a long run of lines made of blanks would rescan everything gathered so far and cost quadratic time. ReadLogicalLine has to record where each segment starts and pass that to IsContinuation. The guard that keeps a broken soft break from swallowing END:VCARD stays as it is.

Card bodies have several gaps. When the data ends inside a card, the card is now lost. If it has any properties, I want to return it with its end at the end of the data. Inside an agent card, agentFollows was never computed, because properties at depth greater than zero were skipped before parsing. So I parse them anyway and only decline to store them. A BEGIN:VCARD at depth greater than zero that no AGENT announced now just deepens the nesting, and the next contact is eaten. It should instead end the outer card at that line. The property cap should not throw away contact data such as names and phones: those get room up to twice VCARD_MAX_PROPERTIES, and the byte budget still applies. I still need to check that IsContactProperty covers the right names.

The separate Decodes guess can disagree with what ToUtf8 actually does, and now even more so, since ToUtf8 knows more charset aliases and can hand off to a registered decoder. So ToUtf8 now reports whether it decoded the value, and undecodable follows that report. ConvertUtf16File accepts little-endian UTF-16 without a byte-order mark when the text starts with BEGIN:VCARD, allowing leading whitespace and either letter case. It also reports whether a mark was present and which byte order it gave, presumably so the file can be written back the same way. Callers of that function need a look, as do the header defaults for the new out-parameters. Big-endian text without a mark is still not detected.

CVCard::Find now compares names without regard to case. HasType walks the TYPE list words in place instead of building split and unquoted copies. I still have to check that VisitListWords handles quotes the way Unquote did.

Tests should cover CR-only, LF-only and CRLF files, including one with no CR at all, checked for linear time. They should cover a soft break followed by blanks, and many lines of blanks. Also: a truncated final card, a card with no properties at the end of the data, an unterminated agent card followed by another card, nested agents, many non-contact properties followed by N and TEL, BOM-less little-endian UTF-16, and a lowercase Find.